The main window has no way to adjust the resources, toggle simulated faults or run fault scenarios. Today only the event log, trends and automation-system panel can be opened. The menu commands for resources, faults simulation and the scenario editor, and the matching calls in the window interface (set fault, start or stop a scenario, add scenario events), should open those dialogs and act on them, so users and scripts can drive fault training.

Right now the MainWindow constructor builds only the event log, trends and IAS dialogs, and the destructor deletes only those. None of them is parented to the main window, as the comment there says, so the form's named objects stay unambiguous. I add three more dialogs the same way: a resources window, a faults-simulation window and a scenario editor. They read and write simulator state, so each one gets setDataTable(this). The scenario editor fires faults, so it is given m_pFaultsWindow before its table is set, and that means the faults window has to be built first. I keep everything as plain owned pointers, the same as the dialogs already there, and do not make them Qt children, because children of this window would answer name lookups meant for the form.

Teardown order matters. The scenario editor holds a raw pointer to the faults window, so I delete the editor before the faults window and note why in a comment. The header needs forward declarations and members, and the interface overrides (ShowResources, SetFaultStatus, StartScenarioFile and the rest) have to forward to the dialogs. A test should open each dialog through its menu action, set a fault through the interface and check the faults window reflects it, and destroy a MainWindow while a scenario is loaded without crashing.